Every use of a statement's cached analysis goes through an index plus an epoch check into the statement cache. The evaluator and the executor look the entry up again each time. This adds indirection on a hot path. A statement should carry direct access to its cache entry, with a clearly stated lifetime, so the replay and record paths stay cheap and simple.

Right now `Analyser::analyse` stamps `out.cache_entry` with `kNoCacheEntry`. On a hit, `give_back` stores the index of the entry and the cache's `epoch_`. On a miss that gets kept, the analyser works out `index_of(entry(start, else_key))` and `epoch()`. The `Evaluator::evaluate` and `Executor::cached_statement` consumers then call `entry_at`, which gives back nullptr if the epoch has moved on. That epoch guard only protects against a drop of all entries. It does not protect against `grow()` moving entries around, so it is probably weaker than it looks.

I will have the statement hold a `CachedStatement*` directly. That means `entry` returns a non-const reference and `give_back` takes one. The validity contract is documented on `Statement::cached`: the pointer is good only until the cache is asked for another entry or keeps another analysis. In practice that means while the statement is carried out, and never after the next analysis. With that contract the epoch, `index_of`, `entry_at` and `kNoCacheEntry` can all go.

I still need to check every holder of a `Statement` and make sure none keeps it across another analysis. That includes the copy and substitution paths in the executor. Tests should pin down that a hit and a freshly kept miss both expose a non-null `cached`. Text that is not the designated one, or a trace run, should give nullptr. Replay should give the same results as direct evaluation.